The checker lists its findings by file, line and column, but the merge itself stops at the first error it meets. A user reading the report cannot tell which error stops the run now and which ones only show up after that one is fixed. The first error the merge meets should always appear first, and every other error should say it is met only once the first is mended. The report also needs notes: remarks on what the merge makes of correct input, which do not count towards the check's status.

Today findings::add counts a finding with one ternary: errors go to errors_ and everything else goes to warnings_. With a third level, note, that would count notes as warnings and change status(). I will count error and warning each under its own test so a note counts as neither. add also drops any finding past shown_per_kind for its file and kind. The count covers all levels, so the first error could arrive after warnings of the same kind and be dropped. It must always be kept, so I record its index in first_error_. I store an index and not a pointer, because kept_ can reallocate as findings are added.

In lines(), the stable_sort now needs the first error pinned to the front. I could emit it as a separate line before sorting the rest. A comparator rule that puts it first keeps one pass, though, and leaves the per-kind "more" tally and formatting unchanged. The pointer into kept_ is safe to take there, since lines() is const. Every other error gets the prefix "once the first error is mended: ", and notes print ": note: ". This depends on callers adding errors in the order the merge meets them, so the callers probably need a look.

Some callers only know a finding's full text later, for example what the merge stops with. So add returns the finding's place, or none when it counts the finding but does not keep it, and amend replaces the text. amend does nothing for an out-of-range place, which covers none. Tests should check these cases:
- an error placed later in the file is still listed first, and later errors carry the prefix;
- notes leave status() at 0;
- the first error survives a kind that is over its limit;
- add returns none for a dropped finding;
- amend rewrites a kept finding's text.